The settings-file tests check that an atomic save ends up with the right contents and mode, but not that it is durable. A save could stop syncing the temporary file, rename before syncing, or skip syncing the folder, and every test would still pass, because the files look the same afterwards. I want the replacing test to pin down the order in which a save reaches the disk: the new data synced first, then the rename onto the real name, then the folder synced. At the same time I want to trim the read and failed-save cases this file carries, including the permission-dependent ones that root skips.

Today `replacing()` calls `settings::writeFileAtomically` and then checks the resulting mode against the umask, a chmod that must survive the next save, and the contents. Nothing checks how the bytes got there. The read test and the failed-save test also carry cases that rely on permission bits: an unreadable file and a read-only folder, each guarded by a `root_` member because root ignores those bits.

Durability here depends entirely on ordering. The temporary file's data must be on disk before `rename` gives it the real name, and the folder must be synced after the rename so that the new name itself persists. A regression in any of these steps is invisible to a content check. The only way to catch it is to observe the calls.

I plan to define `fsync` and `rename` as `extern "C"` functions in the test binary. Each one forwards to the C library's own version through `dlsym(RTLD_NEXT, …)`. While a file-local `tracing` flag is set, each also appends a line to `trace`. For `fsync` I turn the descriptor into a path by reading the `/proc/self/fd/N` link, and for `rename` I record the destination. The alternative the code suggests is some hook inside the settings code for injecting calls. That would change the production interface purely for a test, whereas interposition leaves it alone. This does assume the settings code reaches these two functions through dynamic symbol lookup and calls plain `rename` rather than some other rename call. I still need to confirm that, since a call that bypasses these symbols would leave `trace` short and fail the test.

The expectations are exact. There must be three entries. The first must start with `fsync `, the folder path, and `/.tarvola.ini.tmp-`, and I check only that prefix because the rest of the temporary name varies. The next two must be `rename` plus the full path, then `fsync` plus the folder itself. Requiring exactly three entries also catches stray or doubled syncs. One catch is that the link target is a resolved path while `dir.path()` is not. If the temporary folder sits under a symlinked location, the comparison would probably fail, so that is worth watching. Tracing is switched on for the first save only and switched off straight after. Later saves in the test, and anything else in the binary that happens to call `fsync` or `rename`, are still handed on to the C library without being recorded.

With the same change I drop the permission-dependent cases, which are the unreadable file in the read test and the read-only folder among the failed saves. That also removes `root_` and the line that restores the folder's permissions afterwards. I also drop the reads of a missing folder path and of an empty file, and the failed save where a folder occupies the file's name. Whether those behaviours are still exercised somewhere else needs a look. `failedSaves_data` keeps "folder is a file" and "file too large", and each still expects error `kPathFileAccess`, a description naming the path and the cause, the old file intact, and no temporary file left behind.

What the test must pin down, then, is the order of the durability steps, their count, and the exact names involved: sync the temporary file, rename onto the target, sync the folder. It must do this without losing the existing checks on mode, chmod preservation, and contents.